When the stale-output pruner runs without the previous run's metadata, it still deletes files that sit directly in the output folder under a generated name and match the emitter's form. Nothing proves such a file is unedited. The user may have edited it back to that form, or appended a line the form check tolerates, and we would silently destroy their work. Without metadata, pruning should delete nothing. It should not flood the console with one warning per file either. It should report once how many kept files look generated, name the first, and point the user at the metadata option that enables pruning.

Today `GeneratedOutputPruner::Prune` takes a tree-search path when there is no previous metadata. For each regular file below the root, it asks `IsProvablyGenerated`. That check passes only when the file's parent is the root, the filename yields a generated-name address, and the text has the emitter's form for that address. Files that pass are deleted. Files that fail, but where `LooksGenerated` finds a base registration line, each get their own "kept … not provably generated" warning. Everything else is skipped silently.

The trouble is the word "provably". Emitter form only says the text has the right shape. It does not say the bytes are what we wrote. The current test already shows the gap: a file with a trailing comment line after the generated source still counts as emitter form and gets deleted. Only the metadata's recorded size and SHA-256, checked by `HoldsRecordedContent`, can prove a file untouched. So the honest rule is that, without metadata, nothing is deleted. I could tighten `HasEmitterForm` instead, but no form check can tell a pristine file from one the user edited into exactly that form. The fix is to drop `IsProvablyGenerated` entirely rather than sharpen it.

Once every candidate in tree search is kept, per-file warnings become noise. In a real output folder every function file would produce one. I'll count them instead. `LooksGenerated` widens to include any file with a generated name, not only files with a registration line, so that a hand-emptied `func_…cpp` is counted too. Inside the loop, the first such path goes into `firstUnproven`. After the loop, a single warning carries the count, that first path, and the explanation that only files listed in the previous run's metadata (--output-metadata) are pruned.

There is an ordering question: which file is "first". The candidates map iterates in sorted path order. The first match should therefore be the lexicographically smallest absolute path that looks generated. In the test that is the `backup/` entry, ahead of `func_…` at the root, since "b" sorts before "f". I'll rely on that ordering and pin it in the test. The metadata branch stays as it was: edited files are still reported individually and untouched ones are removed. I'm only restructuring the `else if` into a plain `if` after the tree-search `continue`.

Some edge cases to cover in the test. A `.h` file or a `.txt` with generated content is never a candidate, even with its registration line, so it stays silent. A retained file (`current.cpp`) is never a candidate. A user file that merely mentions the registration marker inside a comment must not count, which matches the current behaviour of `HasBaseRegistrationLine`. Wrongly cased or mismatched-address names such as `func_8000000c.cpp` and `func_80000010.cpp` still count, as before, because of their registration line.

The test should assert several things. Every file keeps exactly its original bytes, not just that it exists. `RemovedFiles` is zero. The warnings vector is exactly one message, with the computed count and the backup path as first. I'll also add a file emptied by hand under a generated name, to show name alone counts. The end-to-end comment in the recursive-translation tests should mention that pruning removes nothing it cannot prove unedited. Any other expectation of deletion without metadata there probably needs a look.